The accounts dialog only lets you configure the incoming POP3 side of an external account. There is no way to enter an outgoing SMTP server, its security, or a separate login, and the Test button cannot tell you whether sending would work. Users need to set up and verify the outgoing server for each account in the same dialog. Those settings must save and reload with the account.

Right now TfrmAccounts holds the POP3 fields: server, security, user, password, keep and enabled. Test runs an AccountChecker on a worker thread, and that checker takes a transport::ExternalAccount. Nothing in the dialog knows about a transport::SmtpServerSetting. I'm adding widgets for the outgoing server: edtSmtpServer, cbSmtpSecurity, chkSmtpSameLogin, edtSmtpUser and edtSmtpPassword. They get matching fields in AccountForm, so Form() and setForm() round-trip them. The editor presumably needs a Forms() view to supply those values when the list reloads; that still needs a look.

For testing, I'm not widening the existing AccountChecker signature. I'll add a separate SmtpChecker that is set through SetSmtpChecker, so current callers and tests keep working. The glue code can then plug in a real SMTP login check.

There are a few edge cases. An empty server means no outgoing server, so security and the login fields are disabled. The user and password fields are enabled only when "same login" is unchecked. updateSmtpLogin runs on toggle, on text change and after setForm. The test should cover that enabling logic, the password echo mode, and that Test reports both the Incoming and Outgoing results without saving. It should also check that Save persists the SMTP settings readable through ReadSmtpSetting, and that a malformed server is rejected with a notice while the stored setting stays unchanged.